The window check that reports layout problems (missing icons, clipped or elided text, shortcuts) does not catch input fields that lie partly over one another. In at least one form, a field in the label grid overlaps the one above it, so the lower field is cut. The check should report any two shown fields that overlap, and the form that does this should be laid out properly.

For each window, the check runs LiveShortcuts and Keys and then compares the window icon. Other helpers catch clipped button text and elided tabs. None of them compares the positions of sibling widgets, so overlaps go unreported. I'll add a pass right after Keys. It gathers every child that takes tab focus, has no focus proxy, is visible to the window and belongs to the same top-level window. Then it tests each pair's PlaceIn rectangles for intersection. Counting only focusable widgets keeps decorative labels and frames from flooding the report. Skipping widgets that have a proxy avoids reporting the same control twice. When one widget is an ancestor of the other, I skip the pair, because a child is always drawn inside its parent. The pair loop is quadratic, but probably fine for form-sized windows.

In CTsgbFrmView::PlaceControls the row height comes from label 1076 alone. I'll use the larger of that height and kFarmer's height, so no row's field overlaps the row above. A test should pin down both things: overlapping fields are reported, and that form is clean.